The help file names in the language table still end in .chm, which is the Windows help format. Help should open on this platform as Qt Help collections under the names dealers already know. A language that has no help of its own should fall back to English help. Advanced help should stay a separate collection.

Today kLanguageRows gives every language a pair of .chm names, and helpFilesFor joins the folder it is given to the chosen row's names. The existing test pins German to RPS360T_E_ge.chm and RPS360T_E_adv_ge.chm. It also pins an unknown language like "Latin" to the English row's RPS360T_E_en.chm. Those are Windows help files that nothing here can open. I keep the base names unchanged so dealers still recognise them, and I only change the extension to .qhc in each row. I also add a comment on HelpFiles explaining that these are Qt Help collections.

In this test I only update the expected strings: German normal and advanced now end in .qhc, and Latin still falls back to English with the .qhc name. Finding the file on disk is a separate concern. I add a findHelpCollection in the language file search. It tries the program folder, then its lang folder, then ../share/rps360t, the same order used for the language file. If the chosen language's file is missing, it tries English. Its test should pin four cases: an empty result when no collection exists, the English fallback for normal and advanced, the copy beside the program winning over the installed one, and the advanced collection being looked up separately.